The support screens still pass tickets and replies around as raw JSON objects. Each caller fishes out fields by string key and reparses timestamps through a shared helper. Now that the ticket and reply services return typed records, the shared time labels should take an already-parsed time. Then the page, the conversation and their tests stop depending on JSON shapes.

Today timeAgo and chatTime each take a QJsonValue and call parseTime. parseTime tries ISO with milliseconds, then plain ISO, and yields nothing for a non-string or invalid value. The services now hand out SupportTicketRecord and TicketReplyRecord, whose created_at is already an optional QDateTime. Parsing again in the label helpers would force callers back into JSON. So the helpers should take std::optional<QDateTime> directly. I'm not adding an overload, because keeping the JSON path alive would leave two ways to read a time. parseTime goes away along with the header's QJsonObject include. The header comments change from "unreadable" to "without a time". Parsing probably belongs in the record layer now, and that still needs a look.

An empty optional must still give an empty string from both functions. Past that, the rest of each function keeps working on the dereferenced time as before. Callers need updating: sortByTime in the conversation now compares the records' created_at values, and openingMessage built from JSON goes. A test should pin the missing-time case and one relative label computed from a fixed now.